The image window can only save the picture as a bitmap or icon, so sharing it as PNG, JPEG, WebP or TIFF needs another program. Users want an Export command that writes those formats, asks for a quality with JPEG and WebP, and leaves the document's name and unsaved-changes state alone.

Today frmImage offers only SaveFile, which asks for a name and writes the displayed picture as a bitmap file. Save also renames the document, so writing a copy in another format does not belong there. A separate ExportFile is better: it writes the same displayed image through the picture I/O layer's new ExportPicture, then reports "Exported" plus the file's title in the status bar. m_sFIleName and the changed flag stay untouched. The format comes from the typed extension through FormatOfExtension. Only a name without a known extension falls back to the list entry. That index is clamped into range before it picks from the type table, so a stray index cannot read past it.

The proposed name needs a helper, ExportNameProposal. It replaces the extension of the title, not the whole path, with ".png". A dot inside a folder name or at the start of the title (".hidden") is not an extension, so those names simply get ".png" appended. Tests should pin those cases. Cancelling the file dialog or the quality dialog returns false. A failure shows a message box and also returns false. The header comments describe these rules, and a menu command still has to call ExportFile.